When an instrument with an empty description is saved and the file is read back, that instrument shows the description of the instrument before it. Any later rewrite of the file then stores the wrong text for good. An empty description should stay empty through reading and rewriting.

In lerInstrumentos, the fields are local variables declared once, outside the per-instrument loop. This is deliberate: an instrument that lacks an element inherits the value read for the previous instrument. The writer, though, stores an empty description as an empty element. Opening that element sets the state to "descricao", but no text arrives to overwrite `descricao`, so it still holds the previous instrument's text. Dropping the carry-over altogether would break the documented tolerance for hand-written files. So I only clear `descricao` when its opening tag is seen. A missing element still inherits, and a present but empty one yields "". I'll also extend the comment to explain the difference.

A test should pin down the following sequence. Write an instrument with a description, then one with an empty description, and read the second back as "". Then add a third instrument, delete it, and check that both earlier descriptions survive the rewrite unchanged. Whether other fields, such as an empty `nome`, need the same treatment probably needs a look, but I'm leaving them alone here.